When code outside the sprite drawing layer makes its own GL calls, such as binding another texture, toggling texturing or setting the current colour, the layer's cached state goes stale. Sprites drawn afterwards come out wrong. Callers need a public way to say "GL was touched behind your back" so that the next draw comes out correct.

The drawing code probably caches the bound texture, whether GL_TEXTURE_2D is enabled and the current colour, and it skips the GL calls when the cache says nothing changed. That works while it is the only user of the context. Once someone else unbinds the texture, disables texturing and sets the colour to green, the next gfx_draw_sprite still believes its texture is bound and texturing is on, so it skips the rebinds and draws with the wrong state. The alternative of querying GL before every draw would throw away the point of caching. So I want a cheap explicit call, gfx_forget_gl_state, declared in gfx/gl_state.h, that marks every cached value unknown so the next draw sets everything again.

The reset has to cover all the cached pieces, not only the texture binding. The test should draw one red sprite to prime the caches, then bind texture 0, disable GL_TEXTURE_2D and set the colour to green directly. After calling the new function it draws the sprite again at x=20 and checks that pixel (24,4) is solid red.